The character picker only lists the .pcf files in the program's own folder, so characters a user keeps in their own folder cannot be chosen. It should also list the user's folder when there is one. When a file of the same name is in both, only one entry should show, and it should point at the user's copy. The list is also sorted strictly by character code, so every name starting with a capital comes before any lowercase one. Names should sort alphabetically without regard to ASCII case, so they can be found where a user expects them.

Today `FileListBox` has one `folder`. `refresh` fills `items` from `listFiles(folder, extension)` and restores `listIndex` by matching the previously selected name. `listFiles` sorts with plain `std::sort`, so the order is by code unit and "Zed" comes before "apple". The dialog builds a path by joining its single program folder with `selected()`. Once there are two folders, a name alone no longer says where the file is. So the list box has to remember, for each item, the folder it came from.

I'll replace `folder` with `folders`, an ordered list, and keep a parallel `itemFolders` vector beside `items`. A new `selectedFolder()` returns the folder of the chosen item, bounds-checked the same way `selected()` is. In `refresh` I gather names into a map from name to folder, walking the folders in order. A later folder overwrites an earlier one, so putting the user folder after the program folder makes the user's copy win. The map's own order is exact comparison, not the order I want, so I copy it into a vector and sort that with the same comparator `listFiles` uses. I considered keeping one concatenated list with duplicates, but then the user would see two identical names and have no way to tell them apart.

The comparator folds only ASCII A–Z to lowercase. When two names compare equal that way, exact order breaks the tie, so sorting stays strict and deterministic for names that differ only in case. Such names stay separate map entries, since the map key is the exact name. Restoring the selection now needs both the name and the folder to match. If a same-named file appears in the user folder between refreshes, the entry now points elsewhere and the selection clears rather than silently changing which file is meant. An empty previous name never matches.

The dialog has to change too. It takes the program and user folders, sets `PCFFile.folders` to the program folder and appends the user folder only if it is non-empty. It builds paths from `selectedFolder()` and the name for both the preview and OK. Tests should cover case-insensitive ordering with the exact tie-break, the later folder winning a duplicate name, `selectedFolder()` after a selection, and a selection that is kept or dropped across `refresh` depending on the folder.